The round-trip test for writing and re-reading question CSVs no longer matches how the reader behaves. The reader now drops any row whose fields are all empty or blank, and the test should expect exactly that. Otherwise pairs with blank texts make the write-then-read check fail even though the reader is doing the right thing.

Today writeAndReadBack builds its expected list by copying every input pair and stripping pad characters with platform::withoutPadChars. It then requires the re-read CsvSet to have badLine 0 and questions equal to that list. The reader's contract has changed: a row whose fields are all empty or blank holds no question, wherever it appears. So a pair like empty/empty, or one that is only spaces or an ideographic space once padding is gone, is written out but never comes back. The expected list is then one entry too long.

I am building the expected list by filtering rather than copying. For each pair I strip pad characters first, then keep it only if either text is non-empty after trimmed(). Trimming has to come after padding removal, because that is the form the CSV holds. A pair with one blank side and one real side must still be kept. The test data should include both kinds of pair so both cases are pinned down.